When the operator clicks while a scan tick waits for the analyser, and that call then fails (HTTP error, an exception from the analyser, an answer of the wrong type) or only answers after a second, the click should not go on to act afterwards. It was made for the running scan, so it must not act on the state the failure leaves behind; a right click on the green lamp in Setup switches the station off. A press made before a stall whose release falls inside it should be dropped whole, leaving the pointer free for the next hover. The "input not taken" note should stay visible for a few seconds rather than being overwritten at once by the next tick.

The input layer already drops input made during a stall or during an exchange whose peer did not answer, and it tells the main window. Two cases probably fall outside that today. One is an exchange that is answered, but with a failure. The other is an answer that comes after about a second: the operator saw nothing happen, yet it is not a stall or a non-answer. A click queued during such a getScan would then be handed on once the tick returns. By that point the failure has moved the station to EnterSetup, so a right click on btnState meant for a running scan acts on Setup, and a click on imgStatus changes frmStatus->InUse.

A second gap concerns presses. A press that went on before the stall, with its release dropped during it, probably leaves Qt treating that picture as the owner of the pointer. Hovering over imgDatabase then does nothing. Replaying the release is the wrong fix because it would complete the click. The release should instead be delivered far outside the control, so the button or picture takes it as a click given up, and it should count as a dropped action so the operator is told.

I could guard each handler against state changes, but there are many handlers and only the wait layer knows when input was made. It is better for the exchanges to say how they ended. Input held through a failed answer gets dropped, and a slow answer is treated like a stall. The tick and the station's own transitions stay as they are.

Fixing this exposes a third problem. During a scan the ticks write the alert panel every second, so the kInputNotTaken note would vanish at the next tick. The window needs a short single-shot timer, tmrInputNote, and a setAlert that keeps the latest text while that timer runs and shows it when the timer ends. Skipping those writes instead would lose the text that belongs there afterwards. Any code that writes panel 5 directly still needs a look so that it goes through setAlert.

This has consequences for the tests. The existing shortcuts test loops over cases and checks the alert each time. With a note that now stands, one case's note would leak into the next, so a noteOver helper has to stop tmrInputNote and clear the alert between cases. A scanAgain helper brings the station back to ProcessScan after a failure, clicking btnState through Off or Setup. The clicks go in from the server's before-answer hook so they land inside getScan. They are posted to the window handle, the path the window system uses. The control and button are atomics because the hook runs on the server's thread.

For every failure kind crossed with each click, the test should pin down several things. getScan really happened. The station ends where the call left it: EnterSetup for the failures, ProcessScan for the one-second answer. No handler ran, InUse is unchanged, and the alert shows the note. Another test presses imgStatus before a stall and releases inside it. It should expect no click and the note, and then a move over imgDatabase should open frmDB. A last test should check that the note survives a tick and that "Waiting for Frame Complete" follows within a generous bound.